The test helpers that read and write whole files live in a header named after the temporary test directory. Their names are generic enough to be mistaken for, or clash with, production file routines. Tests across the project, including the crash report, daily log, bridge log and browse-file tests, depend on them. I want the file helpers to live under a header and names that clearly mark them as test-only file utilities, and every test to use those names. Test behaviour must stay exactly the same, including the byte-exact comparisons of log and dump contents.

The crash report test includes "common/test_directory.h" and calls ReadWholeFile to load the dump and the error log after the helper process dies by its signal. It then checks the first line of the dump, the fault address, how many lines the log holds, and the raw bytes of the stamped error line, which ends in CR LF. Other test files use the same header the same way. Some of them also call WriteWholeFile to seed server lists and tag lists before loading them.

The problem is naming. The header is named for the directory fixture, yet tests also include it for its file read and write helpers. Names like ReadWholeFile and WriteWholeFile do not say they belong to tests. Code under test could reasonably have a function with the same purpose, and then a reader, or overload resolution, can confuse the two. I plan to rename the header to describe file helpers for tests, and to give the helpers names that carry "Test".

I could keep the old header as a forwarding include and add aliases for the old names. That avoids touching every call site, but it leaves two names for one thing and puts off the confusion instead of ending it. The number of call sites is modest and each change is mechanical, so I would rather update them all at once and have one name per helper. The directory fixture used through programDirectory.Path(), currentDirectory.Path() and directory.Path() probably moves with the helpers into the new header. I still need to check that these tests get it from there.

The renamed read helper has to keep the same byte-for-byte behaviour. The crash test matches non-ASCII bytes and CR LF with a regex. The daily log tests compare exact CR LF output and UTF-8 text. Any newline translation or trimming would break these checks in quiet ways. The concurrency test splits the file with getline and counts lines, so a trailing newline has to come through unchanged. How the helper handles a missing file should also stay as it is, because some tests may rely on it.

Beyond this file, every test that includes the old header needs the new include and the new call names. WriteWholeFile calls that wrap over several lines need their continuation lines re-aligned to the shorter name. The build description probably lists the helper header and has to be updated as well. I also need to look for any remaining references to the old names. No new test is needed, since nothing observable changes. The existing tests are the check: the dump's first line and "address: 0x10", the two accumulated log lines, the replaced SIGSEGV dump, and the exact daily-file contents should all pass unchanged under the new names.